The PNG writer deflates filtered rows in strips of about 512 KB. On large images that leaves too few strips, so some cores sit idle while the last strips finish. Strips should be about 256 KB instead, so every core stays busy until the end. The gain matters more than the small loss in compression.

The writer's strip constant asks for strips of about 512 KB, and its comment says larger strips leave cores idle. Halving to 256 KB gives twice as many strips. Each strip still starts with no reference to the one before, and at this size that costs about a quarter of a percent. I keep strips independent rather than priming them, as the writer already does, though the old path deflated primed strips in parallel too. The writer's comment needs rewording to match. The deflateStrips benchmark currently uses 512 KB strips for the current writer and 256 KB for the old zlib path. Both should use 256 KB, so the comparison only measures the method.

Other places depend on the strip size too. The round-trip test comment for 3,001-byte rows should say 87 rows to a strip instead of 174. The last strip is still shorter. The comment on the filter-share thresholds should note that the shares were measured on quarter- and half-megabyte strips. The sample size there should probably drop to 32 KB, so a sample stays in proportion to the smaller strip. The test should pin down that images of uneven height still round-trip exactly.